Saving the current selection to a file reports success even when the file could not be written, so the user is never told that a save failed. Loading images or clips from files should also go through the project's own picture reader instead of plain QImage construction.

Right now TImageEditor::SaveClipToFile asks the drawers, and if one answers true it returns true at once. The standard drawer forwards to SelectionTool::SaveClip, which ignores the result of WriteImageFile and returns true whenever a selection exists. So "handled" and "saved" are mixed into one bool, and a failed write turns into success. I can't just make SaveClip return the write result, because a false answer from Ask makes the editor fall back to SaveImageToFile. The whole image would then be written to the file the user picked for the clip. Instead I keep the return value meaning "handled" and add a bool& written out-parameter through TCustomDrawer, TStandardDrawer and SelectionTool. The editor returns `written` when the save was handled. It starts as false, so a drawer that handles the save without setting it counts as a failure.

The load paths, LoadImageFromFile, LoadClipFromFile and the drawer's LoadClipFromFile, change from QImage(fileName) to ReadImageFile. That wraps ReadPictureFile and gives a null image on error, so the existing isNull checks still work. Any other TCustomDrawer subclasses that override SaveClipToFile need the new signature; that still needs checking. A test should cover two cases. An unwritable path with an active selection must make SaveClipToFile return false and must not write the full image. A failing load must still return false.